Today the program solves exactly one target per run, and every run starts from scratch. When a user has many truth tables to solve, they have to launch a run for each one, on one core, and nothing proven earlier is kept. The user wants three things. They want to give a file of targets and get one CSV row per target. They want results stored in a cache that runs and processes share. They want to split a batch across processes and to pick the thread count.

The settings struct holds a single target's options: its inputs, its function and the time limit. It has no place for a list of targets, a persistent store, a thread count or a way to split work. So I add four things to it. The first is a thread count whose zero means one per core; threadCount() resolves it through hardware_concurrency, floored at 1 because that call may return 0. The second is an optional batch file and the third an optional cache file. The fourth is a shard index and count that default to 0 and 1, which means the whole batch. A count of 1 also lets the parser tell cheaply whether the batch is split at all. The thread count means two different things depending on the mode. One target's lower-bound engine may use that many threads. A batch instead runs that many classes at once, each on its own thread.

The parser needs to accept -threads as an unsigned whole number. It also needs to accept -shard as I/N, refusing anything outside 0 ≤ I < N, a leading plus sign, or a missing slash. It rejects a -shard with N other than 1 when no -batch is given. After that, main dispatches to the batch or cached runner. Tests should pin down the I/N validation and the error "-shard requires -batch". They should check that a -threads of 0 resolves to at least one thread.